The Win32 file system source has formatting that drifts from the project style. There is a stray double blank line before the HandleGuard class, and the OpenPicture signature is wrapped even though it fits on one line. I want it tidied to match the POSIX implementation so the two backends read alike.

This is a formatting-only cleanup and changes no behaviour. Two blank lines separate the RaiseLastError helper from the HandleGuard comment where one is the norm. The OpenPicture override in Win32FileSystem is split across two lines with its second parameter aligned under the first. Joined, the declaration fits the line width the rest of the file uses; the Open call just below it is already about that long. I am making the same join in PosixFileSystem's OpenPicture so both overrides of the FileSystem interface look identical. I am not reformatting the whole file or running a formatter over everything, because that would bury these two small fixes in unrelated churn.

Nothing outside whitespace moves. The parameter names, the PictureAccess type and the override keyword stay as they are, so callers and the interface are unaffected. No new test is needed. The existing build and tests passing is enough to confirm nothing changed, and a formatter check on the touched files would catch any regression in style.